The CLI tests for `render` and `export-midi` each start the program in their own way. They build a shell command string by hand, quote every path themselves and send stderr to a scratch file. They then read that file back and decode the raw `std::system` result with the POSIX wait macros. This code is copied from file to file. A quote in a path can break it, and the tests depend on `sys/wait.h`. I want one shared way to run the CLI with a plain list of arguments and get back its exit status and error output, so these tests stay simple and agree with each other.

Today the render fixture has two `render` overloads. The general one takes a single string of arguments and prefixes `NOTAVERA_CLI render`. It throws stdout away to /dev/null and sends stderr to `stderr.txt` in the test directory. It calls `std::system` and reads the file back. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. The page/out overload builds that string by wrapping the document and output in `Quoted`, which puts single quotes around a path. The result is a small local `CliRun` with `status` and `errors`. The export-midi fixture holds a near copy: its own `Run` struct, its own redirect to `err.txt`, and its own hand-quoting of arguments.

The trouble is that every test passes through a shell it doesn't need. Arguments are joined into one string, so how they split depends on the quoting being right. Options such as "--dpi 300 --zoom 1/2" are only split by the shell. A path with spaces, like the "no such folder" case, works only because `Quoted` happens to wrap it. Each fixture also repeats the capture-and-decode steps, which is why both files pull in stream headers and wait-status macros.

I'd rather use a shared support helper, `test::RunCli` in `support/cli_runner.h`. It takes the working directory and a vector of arguments and returns a `test::CliResult` with `status` and `err`. The obvious alternative is to keep `Quoted` and move the string-building fixture into a common base class. That would still tie the tests to shell parsing and would still need careful quoting. Passing a vector lets each path or option value reach the program as exactly one argument, with no escaping. Each fixture keeps a thin `render` or `run` wrapper that puts its subcommand name at the front of the list, so the call sites still read naturally. The page/out overload now builds `{document, "--page", N, "--out", out}` and appends the extra options. I pass `dir.path()` as the directory, so any scratch files stay inside the test's own folder.

There are some edge cases to keep. The missing-output case must still be parsed as an error (status 2): the document is given with `--page 1` but no `--out`, and that becomes an explicit three-element list. The path under "no such folder" must arrive as a single argument and still fail with status 1 and "Impossible d'écrire le fichier". The old code sent stdout to /dev/null. I should check how the helper treats stdout, so that nothing on stdout ends up in `err`. That matters most in export-midi, where the fixture checks that `err` is exactly empty.

Every call site with options moves from a string to a brace list. `errors` becomes `err` throughout. `CliRun` and the `sys/wait.h` include go away. `Quoted` may have no callers left in this file after the change. I need to check that before deciding whether to keep it, or it may end up as dead code. In the export-midi file, `Run` and the fstream/sstream includes go, and `exported` takes a vector with the document and output put at the front. Its separate `midicsv` check still runs through `std::system`. That call is outside the CLI under test, so I leave it alone.

The tests should keep pinning down exactly what they pinned before. Render returns exit status 0 on success. It returns 1 for a missing page, "Page 3 inexistante", the unreadable-file message "MESSAGE Notavera 4 Impossible de lire le fichier" and an unwritable output. It returns 2 for a bad extension, a zero zoom, a three- or five-part region, a zero dpi or a missing `--out`. The PNG sizes at each dpi and zoom stay the same. If all these expectations pass unchanged, the new runner reports the statuses and the stderr messages these tests check the same way the shell version did.